The scanner simulator has no way to fake a device that answers with endless line noise and never sends a CR. Without one, nobody can test that the host's reply limits and caps stop such a reply instead of hanging or filling memory. Add that fault.

Today the Faults struct covers silence, noise in front of the first N replies, "DONE" for "ACK" and NAKs for chosen commands. Each of these still ends its reply with a CR, so nothing checks the host's new reply caps and overall reply limit. I want a babble fault. Once it fires, the scanner sends noise with no end until the port closes. I don't want one huge noise string returned from reply(). The stream should flow as fast as the line and the host take it, however long the host listens. The memory-data path already streams: memoryPending() and takeMemoryData(max) hand out at most max bytes at a time. So I add a babbling_ member, set on the first reply, and make memoryPending() also true while it is set. takeMemoryData then returns noise while babbling_ holds.

lineReset() must clear babbling_ so a closed port stops the noise. The stream counter should go up only when babbling begins, not on every reply. The rest of Faults stays as it is, and the rxsim entry point needs a --babble flag that sets the new field. A test should open a session with babble on and check that the host ends the exchange within its cap as a failure. It should also check that after a line reset nothing more is pending.